When the print dialog or the printer setup dialog closes, the game screens under it should be drawn afresh exactly once. This matters because they are no longer redrawn each time a game window uncovers them, so otherwise they stay as they were.

Today `ShowModalOver` runs the print dialog and then gives it back its home parent. `RunPrinterSetup` only calls `DefaultPrinter().Setup`. Neither one tells the screens anything afterwards. The surface form is changing so that an exposure caused only by one of the game's own modal windows closing puts the image back instead of running FormPaint. That saves repeated repaints. It also means callers that want the screens refreshed after a dialog must now ask for it. So I call `SurfaceForm::InvalidateAll` at the end of `ShowModalOver` and again after the printer setup returns.

I use `InvalidateAll` rather than invalidating a single form because a dialog may cover more than one visible form. `InvalidateAll` also now marks the paint as owed until no game modal window is open. That way a message box raised just after printing does not cause a paint in between. The printer setup dialog may be native, and the modal-window watch may not see it, so the explicit call there is the dependable path. A test should use the FormPaint counter to check that closing the print dialog, and separately the printer setup, adds exactly one FormPaint per visible form.